In ChiSquareQuantileRefine, whether df counts as a whole number (Real(Round(df)) compared against df) is decided again on every refinement pass, even though df never changes inside the loop. The choice between the CDF and the series never changes either. Decide it once, keeping the same signed test, so the loop is clearer to read.

Today each pass of the refinement loop in ChiSquareQuantileRefine rounds df, subtracts, and compares the result with 0.0000000001L. It then picks ChiSquareCdf(df, x) or IncompleteGammaSeries(x * 0.5L, a, tol) for the lower tail. df is a fixed argument, so the answer is the same on every pass. Only x moves. This is repeated work, and it also hides that the path is fixed per call.

I'll compute the decision once before the loop, next to a, c and g, which are already hoisted the same way. The comparison has to stay exactly as it is: signed and not an absolute value. A df just below a whole number makes the difference negative, so the test is true and it goes to ChiSquareCdf. I'll keep the comment about the signed test, move it beside the new value, and add that the path depends on df alone. The pass limit, the ENoConvergence throw and the Newton step are unchanged.

A test should check that quantiles for integer df and for non-integer df such as 2.5 match the current results. It should include a df just below a whole number.